Records can only be read from a file on disk today. Callers that already hold a file's contents in memory have to write them out to a file first before they can parse them. We want to read those bytes directly, field by field, with exactly the same results as reading the file.

Today RecordReader is opened only from a path, through OpenOrDropEmpty, which may drop empty files into the dropEmptyIn folder. ForEachRecord wraps it: it opens the file, calls onData, then loops ReadRecord(fieldCount) until RecordPos equals kEnd, passing each record to onRecord, and finally closes. The reader already keeps its data in an ItemStream, so I can construct that stream from a string and mark the reader open. That gives bytes the same parsing as a file, which is better than a second parser or a temporary file. The new open closes any earlier stream first, and takes the string by value so it can be moved in.

I lift the read loop out of ForEachRecord into a local helper so both entry points share it. The in-memory variant uses an empty dropEmptyIn, has no onData callback and returns nothing, because no file exists that could be dropped. A test should check that bytes give the same fields and RecordPos values as the same bytes written to a file. It should also cover empty input, which produces no records, and short final records, whose missing fields are empty.